Searches lean on in-memory search indexes over the records and settings, but nothing builds those indexes when the main window opens. The indexes should fill without delaying the window's appearance, and searches should keep giving correct answers from the database until the indexes are ready.

Right now showMainWindow wires up the about and clinic-name signals and shows m_main, and that is all it does. The search indexes in m_context never get loaded here, so searches presumably keep going to the database every time. Reading every record up front before the window shows would make startup slower, so I will start the load only after m_main->show() and let it run in the background. Until it finishes, the existing database-backed search stays the fallback.

The loader probably runs on another thread. A connection opened on the GUI thread should not be handed across, so I will pass factories instead. Each one captures a file path and a key and calls Database::open on whatever thread invokes it. The records file uses DataStore::kRecordsKey and the settings file uses DataStore::kSettingsKey. A small lambda that builds these factories keeps the two calls from drifting apart.

I still need to check how loadInBackground uses m_store.records() and m_store.settings(), and that it stops cleanly if the application quits mid-load. A test should show that searches run before the load finishes return the same results as searches run after it.